The replay test suites repeat the same per-test temporary-folder setup and teardown in each fixture. They also spell ship types as bare numbers such as 15 or 24, and they build a one-human-versus-one-computer match by hand. This boilerplate makes the tests hard to read and easy to get wrong. Each fixture should state only its folder prefix and subfolder, ships should be named, and common match setup should be shared.

Today ReplayFiles, ReplaySync and ReplayGolden each derive from ::testing::Test. Each holds a std::optional<TestFolder>, emplaces it in SetUp with a prefix and a subfolder ("data/replays" or "data"), and resets it in TearDown. That is the same pattern three times. I want a shared base that owns the folder and takes the prefix and subfolder through its constructor, so each fixture shrinks to a one-line constructor. The other choice is to keep SetUp/TearDown in a shared base and have it read virtual getters. Constructor arguments are simpler. The folder has to exist before any test body runs and go away after, so I should check that building it in the fixture's constructor still gives the working-directory change the tests rely on before the tests touch files.

In ReplayDataIsCheckedBeforePlayback, the hand-built MatchSetup gives slot 1 to a human with ships 15 and 24 and slot 2 to the computer with ship 25, then calls StartMatch. I want a harness helper that starts such a duel from named ship constants, SHIP_SPETH and SHIP_DRONT against SHIP_GROK. The helper must keep the same slots and teams so that the 10-frame replay data size check (8 + 160 × 46) still holds. The ReplaySync-local PlayThroughReplayFile also moves into the harness.